Three account-dialog behaviours need fixing, and each needs a test to hold it in place.

First, after a password change, the login dialog can still offer the old password from an older version's config file, even though the credential store holds the new one. The stored password should win.

Second, the personal-information dialog starts with a birth date and role already filled in for a user who has never given them. It should start empty and ask for both.

Third, password recovery should refuse to mail the code through a relay that offers no TLS, unless the site explicitly allows that.

The login dialog fills its password field from what it finds for the user. When an older config file still holds m_password, that old value is what the user sees. The credential store is written on every password change, so it is the newer source, and it should be preferred. The store answers asynchronously. So the test waits until the field stops showing the old value and then checks that it equals the server's password. The last step matters most: I log a SessionProbe in with whatever the dialog offers. That proves the offered password is one the server accepts, not merely a different string. The test only makes sense inside the private keyring session, so it skips when MIRVALE_KEYRING_SESSION is unset.

In the personal-information dialog, the chat-window test currently expects the c1213 combo to read "22". So something is preset, probably a default index chosen when the combos are filled. The wanted state is no selection in c1209, c1211, c1212 and c1213, and a role of -1 until the user picks one. I want the validation order pinned down. Saving as the dialog opens reports bornEmpty. Choosing only a role still reports bornEmpty, because the date is checked first. Choosing only a date reports usertypeEmpty. In each case the dialog stays visible and the saved role stays -1.

Cancel through c2 must also be covered. It should close the dialog with Rejected, show no message and leave the saved role untouched. Only a complete record should produce saveSucc and store kPatient. I build the dialog without a vCard manager and pass a text function that returns the key itself, so I compare message keys rather than translations. The message box is looked up by object name and deleted after each read, so one check cannot leak into the next. Because the saved role is process-wide, the test sets it to -1 first and restores it to 0 at the end.

The recovery test today only covers a closed port against a faked yahoo host, and expects mailFailed followed by failEmail. I would rather run it against a real local relay started with Tls::None, so that the missing-STARTTLS path is actually exercised. The test skips when aiosmtpd cannot start, since that is a property of the environment, not of the code.

I start from a default SmtpOptions, because what matters is what a site gets without configuring anything. That default should require TLS and refuse. There are three cases. With no server listening, the result stays mailFailed then failEmail. With a relay that offers no TLS, the result is an "unsafe" message key, then failEmail. With the same relay and requireTls turned off, the result is mailSent then successEmail. The SMTP dialogue tests elsewhere then have to set requireTls to false for their scripted peer, which also offers no STARTTLS.

To prove the refusal happens before any data goes out, I check the relay's mailbox. It should hold exactly one message, whose body is the six-character code, and no mail-2.eml should exist. Otherwise a refused attempt could still have delivered the code, which would defeat the point of refusing. The later part of the test, where the plug-in is gone, keeps using the shared context, so the per-case copies must not change it.